When the installer is launched with the smart-installer argument in lower case ("smartinstaller") together with "/U {A}", the uninstall request is ignored. Windows-style arguments are often typed or passed in any case, so this spelling should trigger the same uninstall of code "{A}" as "smartInstaller".

Right now the argument parsing probably compares the smart-installer token case-sensitively. So "smartinstaller /U {A}" gives these flags: first flag true, second false, third true, empty code. The rows "/U {A} smartInstaller" and "smartInstaller /U {B}" show the intended result for a recognised token: first false, second true, third true, and the product code passed to /U. The parsing code still needs a look to confirm. I plan to make only that one token match regardless of case, using a case-insensitive comparison where it is parsed, not by lower-casing all arguments first.

Lower-casing everything would change "/u", and the "lower-case /u" row deliberately stays unrecognised: true, false, false, no code. A broad change could also alter the case of product codes like "{A}". In the test data I rename the "stays" row to "smart in lower case goes" and expect false, true, true, "{A}". The "/u" and "uninstall without code" rows stay as they are, which pins down that only the smart token becomes case-insensitive.